The converter's class header is hard to find your way around. Section comments name the wrong modules or only some of them. Several declarations sit under a group whose file does not define them. Nothing explains how the per-value tables are kept.

The element-type readers are also easy to mix up. Their names do not say which ones fail and which quietly return nothing. Lowerings compare raw token strings by hand, and builders repeat the same little-endian byte loop in several places.

I want a header that maps each group to its file and documents the table design, with one clear family of type readers and initializer builders. It must produce exactly the same output as today.

Today the header groups declarations under banners such as "math (ops/math.cpp, ops/activation.cpp, ops/matrix.cpp)", and that banner also covers grid sampling and multinomial. Other declarations are in the wrong place. The arithmetic builders (add_integer_mod_node, push_scale_attr_initializer, lower_signed_bitwise_and_before_opset_18) trail after op_multinomial. push_scalar_f32_initializer sits under NMS. scalar_reduce_passthrough sits under array.cpp, next to the index helpers. op_put_along_axis and op_repeat_interleave sit among the set_value steps. Someone looking for a definition has to search. I will give each module its own banner naming its file, and move each declaration under the module that defines it. I will point at ops/dispatch.cpp for the operator-to-module list rather than copying that list into the header, because a copy would drift.

The top comment should state the table design once. LayeredMap layers for region converters, ValueNames with holder counts, ConstValues behind shared pointers, TakenNames refreshed incrementally, and param_names as a CloneOnWrite vector. These are already the mechanisms in use, so the text describes them and changes no behavior.

The type readers are the part I care about most. known_onnx_dtype never fails, maybe_onnx_dtype_for_tensor_id fails on a token that names no ONNX type, and onnx_dtype_for_tensor_id also fails when there is no token. The first name says nothing about that, so I will rename it onnx_dtype_if_known and document all three by when they fail. dtype_token_is currently takes a string. That is why op_clip still reads state.tensor_dtypes and compares against "0.t_f32" and "0.t_f64" itself. I will make dtype_token_is take an ONNX code and match exactly that code's short token, so a long spelling like "0.t_int64" does not count. That matches the strict comparison callers do today. The edge case to check is that the short token for FLOAT and DOUBLE is exactly "0.t_f32" and "0.t_f64". If it is not, clip's float-bound check changes meaning.

For the builders, the same byte loop appears in put_le and encode_integer, so I will share one append_le_bytes. I will add i64_tensor and f32_tensor so that raw_tensor, the typed forms and vector_i64 form one family. push_int64_scalar_initializer and push_scalar_f32_initializer move beside the other push_* forms. I will also document the existing rule that push_i64_initializer and push_f32_initializer treat empty dims as a scalar only for exactly one value. add_slice_node can then use a push_i64_vector_initializer. opset_error gets a static declaration, so checks that depend on more than the opset can build the same refusal require_opset gives. ensure_i64_value and ensure_i64_if_known split the strict and the milder casting rules for index inputs into an array_index.cpp group.

Some cleanup goes with this. CloneOnWrite::use_count looks unused, and I will remove it once a build confirms nothing calls it. The free function try_op_out_id moves into helper, so callers such as op_full switch to helper::try_op_out_id. The attribute readers in array.cpp are being renamed alongside (op_attr_str, op_attr_i64_items), and every caller needs updating in the same step.

Tests should pin several things:
- dtype_token_is rejects long token spellings.
- Clip still casts a FLOAT bound when x is not FLOAT.
- append_le_bytes yields the same bytes for widths below eight.
- f32_tensor encodes little-endian floats.
- A single value with empty dims becomes a scalar initializer.
- The exported models are byte-identical to what the converter produces now.